The job tests build module targets with positional brace initialisers, such as TJobTarget{{}, "10.0.0.5", 502, 3, ...}. This breaks or silently shifts fields whenever the struct gains a member, and the resulting targets are hard to read. The report test fixture should build its serial and TCP targets in a readable form that stays correct when the target struct grows.

The report sample builds its two results' targets with positional aggregate initialisation. The TCP one fills Line, Host, Port, DeviceId, Model, Sensors and Mac in order. The serial one gives only the line and id, with an empty host and a zero port between them. TJobTarget is gaining an IdGiven member, and the target tests and runner tests are moving to named constructors, TJobTarget::serial and TJobTarget::tcp. Positional lists like these are fragile, so this fixture should match.

For the TCP module I call tcp(host, 502, 3). The constructor does not cover model, sensors or MAC, so I set Model, Sensors and Mac afterwards by field name. Adding more constructor parameters would only bring back the positional problem. The serial module becomes serial("/dev/ttyUSB0", 7). IdGiven stays false in both, as it was before. The report output should come out the same, so the existing expectations of the report test must keep passing unchanged. That is what pins the change down.